Every read and write in the edit-format code takes the format as a string and parses it again, so a caller reading thousands of records repeats the same work each time. Nothing limits how costly a hostile format can be: deep nesting, large repeat counts that multiply, or positions far past any real record. I want a format to be parsed once into a value that can be reused for many records. Parsing should stay cheap whatever the input. A refused format should give one clear status, whether it comes from parsing, reading or writing, and should leave the record and targets untouched.

Today `edit::write` and `edit::read` take the format text directly, and the existing test only checks that a fixed list of malformed formats, such as an empty string, a missing parenthesis, an unknown descriptor or `(99999A1)`, returns `kBadFormat` and leaves the record and target as they were. That covers syntax errors only. A format like `(32767(32767(32767(32767A1))))` is syntactically valid, but if the parser unrolls repeats it would expand to an absurd number of descriptors. A very deep stack of parentheses costs recursion or memory in proportion to its depth. Neither problem shows up until someone passes such a format in.

I want a parsed `edit::Format` that the caller obtains through `Format::parse`. It carries its own `status()`, and read and write accept it in place of the string. The string overloads stay and should behave exactly like parsing and then using the result. I could instead cache parsed formats by string inside read and write, but that hides the cost and gives the caller no way to check a format once and report the error up front. An explicit value is simpler. A default-constructed `Format` should report `kBadFormat`, so an unset one can never act like a working format.

The parse limits must be exact, because the test pins them at their boundaries. Nesting allows eight inner groups inside the outer one, and one more level is refused. A 100000-deep nest must also be refused without falling over, which probably means counting depth and stopping early instead of recursing blindly. The unrolled size limit accepts `(32767(2A1))`, which is 65534 descriptors, and refuses three more. The furthest column limit accepts exactly 1048576 and returns `kOverflow` one past it. So an oversized format gets `kBadFormat`, while a format that only goes too far gets `kOverflow`, and the parser has to keep the two apart.

Column tracking needs care with T. `(31(32767X),T1,32767X,A1)` is fine, because T1 moves back before the next skip, so the limit applies to the actual running position and not to a sum of widths. A T column above 32767 is a bad format in its own right, separate from the overflow check. `(T32767,32(32767X))` overflows because the starting column counts toward the furthest column. The case with four nested 32767 repeats must come out as `kBadFormat`. Its unrolled size exceeds the limit, so that check has to produce its verdict before a column overflow could be reported. `(2(32767(32767X)))` stays within the size limit and only overflows.

For every refused format I need the same status from `parse`, from both write overloads and from both read overloads. The form of write that returns a string should return an empty string. The record and text must stay as `#` fill.

The test also needs a positive case: one parsed `(I3,1X,A2,F5.2)` read against several records, including a blank one that yields zeros and spaces, and then a write from values. This shows the parsed value is reused and not consumed. Since the test now uses a pair and `std::ostringstream`, on top of the numeric limits it already used, I'll switch the includes to the shared `support/support.h`, as the other test files are doing. I still need to check that this header pulls in `format.h` and the standard headers this test relies on.